The changer gives us its storage slots, drives and import/export slots, but it has no way to list its medium transport elements (the robot arms). Tape-tracking code needs to ask a transport whether it is full and which cartridge it holds, for example after a move fails part-way. The changer should list its transports from the element assignment, the same way it lists the other kinds.

Each element kind in this file is a SlotBase instantiation, parameterised by its Mtx interface and a SlotKind constant. That constant carries the implementation name and two line numbers, probably used for error-source locations. Storage and import slots use SlotBase directly. The drive slot subclasses it to add drive-specific behaviour. Each kind has a Create function that returns a unique_ptr. A transport only needs the common questions: fullness and the media it holds. So I'll declare a kTransport SlotKind, alias TransportImpl to SlotBase over Mtx::Transport, and add CreateTransport beside the others. A dedicated class would duplicate SlotBase for no gain. This assumes Mtx::Transport derives from the same container interface that SlotBase implements, which I still need to confirm in the interface header. The file's header comment should also mention transport elements.

Other places need matching work. The factory header needs the CreateTransport declaration. The Changer interface needs a pure virtual GetTransports. ChangerImpl needs a Transports() range built from firstMediumTransport and numMediumTransport, filled through FillList like the other lists, so nothing is read until a transport is asked a question. In the changer test, ListAll should collect transports too, and the list test should expect exactly address 0 from the assignment. It should also confirm that listing still sends only the single MODE SENSE of the assignment page. Every existing structured binding of ListAll has to gain the fourth name.